In the one-sided solver, runs of short vectors whose clip holds are counted in one batched call that takes the SIMD path when it can. Runs where the clip fails do not get that treatment. After the first failing vector, solve_typed checks each following vector with its own clip_satisfies call. Inputs with long stretches of failing vectors therefore pay a call and its setup per vector, which is the cost the batched path exists to remove. Both kinds of run should be counted equally fast, with the same run lengths, stop positions and written outputs as today.

Today clipped_run counts forward from begin while clip_satisfies holds. Under the usual conditions (SIMD available, no per-vector l, u or w) it hands off to clipped_run_simd. The kernel computes a weighted or unweighted total and checks it against a rounding bound. If the sign is decisive it judges the clip directly against p.sense and writes the clamped y into x. If the bound is not met (NaN, infinity, a sum too close to call, or overflow) it falls back to clip_satisfies. It stops at the first vector that fails. In solve_typed, once the vector at i fails, a hand-written loop calls clip_satisfies on i + 1, i + 2 and so on, up to count, to find the end of the failing run. That loop is the slow part: it never reaches the batched kernel.

Rather than write a second kernel that mirrors the first, I will let the existing one count either kind of run with a flag, `clipped`, saying which result continues it. In the fallback branch the test becomes clip_satisfies(p, i) != clipped. In the decisive branch I compute `satisfied` once and compare it to `clipped` to decide whether to stop. The scalar loop in clipped_run gets the same comparison. The explicit float and double instantiations need the extra bool in their signatures, and the declaration other files include probably needs it too. That still needs a look, along with any other callers of clipped_run, which must now pass true to keep their current behaviour.

The subtle part is the write to x. Today the kernel writes the clamped values only for vectors it judged satisfied, and stops before writing for a failing one. I want that to stay true whichever run is being counted. So the write loop is guarded by `satisfied` and still skipped when `apart` is set, and the stop check comes after it. A satisfied vector that ends a failing run still gets its x written, just as clip_satisfies would presumably have done for it in the old per-vector loop. Whether clip_satisfies writes x in exactly the same cases is worth confirming, so the two paths agree. A failing vector never has x touched by the decisive branch.

In solve_typed the run becomes 1 plus clipped_run<T>(p, i + 1, i + count, false). When count is 1 the range is empty and the run is 1, as before. The stopping vector is not counted, because i is left on it and the kernel returns i - begin. So clipped_at = i + run still points at the first vector that satisfies, or is -1 when the whole block fails.

A test should mix satisfied and failing vectors in both weighted and unweighted problems, and force the fallback with NaN, infinity and near-threshold sums. It should check that run lengths, clipped_at and x match the old per-vector counting. It should also cover count of 1 and a block that fails from start to end.